When the history window shows a span that ends now, it rereads the whole chart after every pass in which new samples were stored. For a long span of short intervals, for example 7 days of 5 s samples, each read takes seconds. The window then spends most of its time re-reading. The chart should still follow new samples, but the time spent reading should stay a small share of the window's time.

Today passEnded calls cmdShow_Click whenever ctx_.historySamplesStored differs from samplesRead_, provided the last read succeeded and the span is not CustomRange. The cost of that call grows with the span. Some 120,000 samples take about 3 s to read, so following every pass can keep the window busy almost all the time. A fixed minimum interval would not scale: it would be too long for cheap reads and too short for costly ones. Instead I time each follow-up read with ctx_.clock and set a new member, nextFollow_, to the start time plus 20 times the read's duration. Passes before that time return early, which caps reading at a twentieth of the time. Only passEnded's follow-up reads are throttled; an explicit Show is not gated by nextFollow_. I turn the guard into early returns for clarity.

In the header, nextFollow_ starts at 0, so the first read is never delayed. The test needs a clock whose now() advances 0.1 s per call, so a read seems to take 0.1 s. It should check that the first pass reads, that an immediate second pass does not, and that a pass 2 s later catches up on both samples. The custom-range expectation then moves to the new sample count.